In the loan query, the day list of new copies and the copies' ranking, the column that shows the volume number (CodeSet) is headed 索书号, which is the call number's title. Readers mistake it for a call number. Fix it, including in existing libraries, so that these columns read 卷册号. Any title an operator has set on the column must stay as it is.

Column titles come from the TableStructure rows, and the seed layouts in TSeedData::LayoutRows provide them. The CodeSet rows for QryBorrow, QryDayIn and QryBookOrder carried 索书号, so I correct the seed to 卷册号. That only fixes new libraries, though. An installed library keeps its old rows, so it needs an upgrade step: version 12 after addWaitingCounts. Rather than hard-coding table names, the step walks the seed rows whose columnsCode is CodeSet, compared case-insensitively. For each one it sets ColumnsName to the seed's title. The WHERE clause matches only rows still titled 索书号. This leaves a title the operator chose untouched (such as Bookinfo's 册次), and the Scode call number columns are never touched.

Tests should pin down two things. First, every seed CodeSet row reads 卷册号, and 索书号 or 索刊号 appears only over Scode. Second, a version-11 database with the stale titles upgrades to 卷册号, while custom titles and Scode titles stay as they were. A query test can also check the headers in the live windows.